Saving through a file channel has two gaps. In a sticky, world-writable folder, a target that was not there when the save began but that another user creates while the channel is open gets replaced on commit. The rule that a file there belonging to someone other than the saver or the folder owner stays theirs is checked only at the start. Also, a path too long for the kernel to take whole can still be saved, leaving a file that can never be opened by that name. Both cases should fail cleanly and leave nothing behind.

Today BeginReplacement checks an existing target once. It must be a regular file, not read-only, and writable, and MayTake must allow it, meaning in a sticky, world-writable folder it belongs to the saver or to the folder's owner. CommitReplacement then does a plain renameat of the temporary file over the target name. The comment there argues that a file made under the name before the rename does no harm. That holds for a file that was there and was judged. It does not hold for a name that was free at the start. The rename replaces whatever is there by then, as far as the kernel allows, including another user's file made in the meantime. So the judgement must be repeated at the rename, but only in that case.

I will record in the replacement whether the target existed when the save began. That needs a new member in the struct, declared in its header. I reset it at the top of BeginReplacement next to the other fields, and set it only after the checks pass. The rename moves into its own function, MoveOver. When the target existed, it renames as before, because that file was already judged and in such a folder nobody else can remove it. When the target did not exist, it first tries renameat2 with RENAME_NOREPLACE. If that succeeds, nothing was there and we are done. On EEXIST, something was made meanwhile. I lstat it through the held folder descriptor with fstatat and AT_SYMLINK_NOFOLLOW, and refuse the save unless MayTake allows the owner. Only then does the plain renameat run.

Some file systems reject RENAME_NOREPLACE with EINVAL. For those, I fall back to the same fstatat-and-MayTake check and then rename. Any other errno from renameat2 fails the save. If fstatat itself fails, for example because nothing is there after all, the rename goes ahead as before.

I considered simply stat'ing before every rename instead of using the flag. That would judge existing targets a second time, and it would not use the kernel to tell a free name from a taken one. Outside sticky folders MayTake probably allows anyone, so a file made meanwhile there is still replaced as it always was. When MoveOver returns false, Finish already removes the temporary file, so a refused save leaves nothing behind. The comment in BeginReplacement needs rewording to say that files made meanwhile are judged at the rename.

The second gap is in FindPlace. It walks the path one component at a time from a directory descriptor, so the kernel never sees the whole string. A path with short components can therefore exceed what the kernel accepts, and the save succeeds under a name nobody can open. I refuse with ENAMETOOLONG when strlen(path) is at least PATH_MAX. Since the terminating NUL counts toward the kernel's limit, one character less is still accepted. The check belongs before the walk starts. It then covers both the given path and the one FindPresent returns. The function comment gains this case.

Tests should set up three folders. One is sticky and owned by the saver, one is sticky and owned by another user, and one is world-writable but not sticky. In each, a channel is opened on a missing name, a file is created under it and given to the saver, the folder owner or a third user, and the channel is then closed. The close should succeed and replace the file except when a third user's file sits in a sticky folder. In that case the file keeps its owner and contents, and no temporary file is left. Each case should also run with renameat2 forced to fail with EINVAL. Giving files to other users needs root, so other rows are skipped. A separate test builds a deep path whose length reaches PATH_MAX with its end and expects refusal with ENAMETOOLONG and nothing created. One character shorter should save.